Quarnel can show, save or send login settings that no longer match the server in the list. If another program changes or removes a server, or edits its stored nickname, login name or password after they were read, the settings are still shown or overwritten, and the client still starts. Quarnel should notice this, store nothing, send nothing and tell the user.

Right now readLoginSettings takes only a server ID, so it happily returns settings even after the server row has changed and the ID now belongs to something else. writeLoginSettings refuses only when the server is no longer stored as the list shows it. The save prompt compares against the settings as they were read, but nothing confirms they are still stored that way when the write happens. Starting the client does no check at all. My plan is to add an overload of readLoginSettings taking the shown Server, which reads the settings together with that row and returns nullopt if the row differs. writeLoginSettings will also take the read UserData and return Stale if the stored settings have moved on. A separate stillStored(shown) will let Command5 check before it builds the link.

The fix belongs in the database layer and not in the form. Checking first and writing afterwards would leave a gap between the two steps. Doing the check inside the same guarded read or write removes that gap.

UserData needs operator== so it can be compared with what is stored. mod_Userdata and Form1::fSetUD/Command6 must be changed to pass the whole Server. The ID-only read stays available for fGetUserdata.

One edge case: an UPDATE can match zero rows, for example when the file holds text that Quarnel cannot read back. That must fail instead of reporting Done.

Tests should cover these cases:
- a server changed elsewhere gives nullopt or Gone;
- settings changed since they were read give Stale and leave the stored row unchanged;
- an update that reaches no row is refused.